A self-contained single-page export carries each clip and poster as one base64 block. For a large video, the web player has to hold the whole encoded file as one string. Browsers cap string length, and phones run short of memory, so big clips fail to load. Large carried files should be split into bounded blocks that the player can reassemble.

Today WriteClipBlocks writes one script element per ClipBlock, with the block's id and a data-type. OutputFile::WriteBase64Of then streams the whole file into it in kBase64PieceBytes chunks. So the output size is fine, but the page holds one giant string per clip. I'll cap each block at a fixed byte count of the source, kClipPieceBytes (1 MiB). The first block keeps its id "mw-clip-N" and data-type, and gains data-pieces="P" only when P > 1. The rest are "mw-clip-N.1" and so on. That way single-piece pages look exactly as before, and the player probably needs a matching look to gather the pieces.

The block count comes from the size reported by fstat. An empty file still gets one block. Each piece must be encoded independently with no base64 padding mid-piece. The piece size is 2^20, which is not a multiple of 3, so WriteBase64Piece restarts 3-byte alignment per piece, and only each piece's last chunk may pad. If the file shrinks during the write, that is an error. Growth is caught by reading one extra byte at the end. Tests should check piece counts and ids at exactly 1 MiB, at 1 MiB + 1 byte, and at zero bytes, and that the decoded pieces concatenate back to the original file.